GridModel and TextBoxModel each carry the same left/top/width/height fields and the same four setters. Each setter stores the value, and the width and height setters reject negatives. The only difference between the two classes is how they report a move. The text box is also placed through constructor arguments that every caller has to spell out. The placement handling should live in one place, shared by both models, with no change in behaviour.

At present GridModel initialises left_, top_, width_ and height_ from the design constants. Its setLeft, setTop, setWidth and setHeight each store the value and call observer_->placementChanged(), and width and height call errors::invalidPropertyValue() when the value is negative. TextBoxModel repeats the same four setters, with the same negative-size check, and calls view_->geometryChanged() instead. I want one template, Placed<Base>, that owns the four coordinates, the getters and the validated setters. It takes the initial rectangle in its constructor and calls a private virtual placementChanged() that each model overrides. A non-template base is the obvious alternative, but it would not fit, because Grid and TextBox are separate interfaces that already declare the virtual accessors. Wrapping the interface keeps the overrides where they belong.

GridModel then passes its design rectangle to Placed and keeps only a small placementChanged() that notifies the observer. The text box constructor drops its four geometry arguments and its colour and font size arguments, and takes its starting spot from design constants, so its callers must change. The headless button and QtFrame move to a plain Placement struct. Tests should pin down that a negative width or height still raises the invalid-value error, and that each setter fires exactly one placement or geometry notification.